When an induced variable whose values leave the int range is shared by several entries, its refusal message is fixed by whichever entry created it first. A later entry, for example a comparison side that prints like the target, is refused with that first entry's wording. Each refused use should instead name what its own entry wrote. The comment on Linear::Add should also state the real limit, which is the 64-bit integers and not 2^62.

Right now WideUse keeps one refusal string per variable, built in ShareOrAdd when the variable first goes into m_wide. Its openLines vector then collects the entry line for every use. Because m_byName shares induced variables between expressions that print alike, a target and a comparison's side can end up on the same variable. When that happens, an uncompared use from one entry is reported with a message that names the other entry: "the target … with the soft constraints' weights" where the user wrote a plain expression, or the reverse. I plan to replace the pair with a vector of Open entries, each holding a line and its own refusal. That way every use carries the message built from its own source, and a comparison still removes the variable's latest open use, which is now one Open instead of one line. I prefer this to patching the message at report time, which would need the source kept somewhere anyway.

The code that reads m_wide needs a look, probably in CountComparison and wherever refusals are raised, so that it pops from and reports open. A test should share one variable between a weighted target and an uncompared expression and check that each refusal names its own entry and line. Separately, the Add comment claims a 2^62 limit. Since Checked now throws IntegerOverflow past the 64-bit integers, I am correcting that comment to match.